Importing a MIDI file whose header division uses SMPTE time code (frames per second and ticks per frame) gives wrong timing, because the division is read as ticks per quarter note. Such files should import with their real timing in seconds, unaffected by any tempo meta events.

Today the importer probably assumes the division field in the header chunk always holds ticks per quarter note. When the high bit is set, the high byte is instead a negative frame rate and the low byte is ticks per frame. A file with 0xE7 and 40 therefore gets read as a very large ticks-per-quarter value, so note lengths collapse or stretch depending on the tempo. In time-code mode a tick is a fixed slice of a second: here 1/25 divided by 40, so 500 ticks are half a second. Tempo meta events must not change that.

Rather than keep rescaling as tempo events arrive, I plan to treat time-code files as running at a fixed tempo. I would report basic_tempo as 120 and convert ticks through seconds, ignoring any set-tempo events for timing. The frame-rate byte has to be read as a signed value, so 0xE7 gives -25, and the rates 24, 29 and 30 should work the same way. The ticks-per-frame byte is read as unsigned. The test should take a file whose tempo event says one million microseconds per quarter. It should check that basic_tempo is still 120, and that a note-off 500 ticks after its note-on lands at step time 240. Any tempo-map logic elsewhere probably needs a look so that it skips set-tempo events in this mode.